When the renderer works ahead of the playhead and asks for the inked area of a reference (picture) layer, it can end up checking an image that no thread has checked yet. Checking decodes the whole picture, and on the GUI thread that causes stalls. Work ahead should only use picture sizes that are already known, and should leave unchecked pictures to the background helpers.

Right now a picture's size comes from Content::check. It runs the probe under std::call_once on `checked` and stores the result in `found`. The only way to learn the size is to go through that once_flag, and if no one has checked yet, the caller decodes the payload itself. A std::once_flag has no way to ask "has this already run?" without possibly running it. So I am adding an atomic bool next to `found`. It is set with release ordering at each point where `found` becomes final: after check's call_once returns, in the constructor path that takes an already-decoded picture, and in setPayload, where the known size is carried over. ImageDrawing::sizeKnown loads it with acquire ordering, so a true answer means `found` can be read safely.

In inkedPart, when knownOnly is set and the layer is a ReferenceLayer, I look up the shown cell's ImageDrawing. If its size is not known yet, I return an empty QRect rather than the full rect. Edge cases are a cell of 0 or below, and a null drawing; both still fall through to returning rect. A test should check that sizeKnown is false for a freshly read payload and true after check or setPayload, and that inkedPart with knownOnly never triggers a decode.